Today the atomic file writer only accepts the whole content as one in-memory string. Callers that produce large output, such as reports or JSON documents, must build the entire text before writing it. We want a way to stream content straight into the temporary file while keeping the same guarantees: a stale temporary or planted link never receives data, existing permissions carry over, the data is synced, the rename is atomic, and write errors surface as OS errors naming the temporary path. Please also retire the private folder-creation and string helpers in this file in favour of the shared base ones.

Right now atomic_write normalizes the target, refuses NUL bytes and empty names, and derives a sibling named target plus ".tmp". It checks the content against the requested encoding, removes any stale non-folder at the temporary name, and hands everything to write_new_file. That function opens the file with O_EXCL and O_NOFOLLOW, applies the old file's permission bits, writes every byte, and fsyncs. Then comes the rename and a sync of the parent folder. The trouble is that write_new_file takes the bytes as a std::string. So there is no way to feed it incrementally without duplicating the whole sequence.

I want to keep one copy of the temp-and-rename logic. So I'll lift the body of atomic_write into a local replace_through_temp that takes a callback. The callback gets the open descriptor and the temp path and writes the content however it likes. write_new_file likewise takes a fill callback in place of bytes. atomic_write then becomes a thin caller that runs check_encodable and writes the string. The encoding check sits inside the callback, so it now runs after the temporary is opened. Its exception still goes through the existing catch, which removes the temp before rethrowing.

For streaming, the natural interface is std::ostream, so the writer can use ordinary stream insertion. Wrapping a descriptor needs a small streambuf. I'll buffer 64 KiB in a vector and drain it on overflow and on sync. The tricky part is error reporting. iostreams swallow errno and just set badbit, so the buffer records the first failing errno itself and stops writing after that. To make that work, write_all has to stop raising and return 0 or the errno instead; atomic_write raises from that value itself. After the caller's fill runs, atomic_write_stream flushes. It then raises with the recorded errno if there is one. If the stream is bad for some other reason, such as a writer setting failbit, it raises EIO, so a partial file is never renamed into place. An exception thrown by the caller's fill just propagates, and the temp is cleaned up.

Some edge cases: EINTR is still retried inside write_all. Overflow called with eof only drains and reports not_eof when the drain succeeds. After a failed drain the put area is reset anyway, so later writes don't overrun the buffer, and they are dropped because error_ is already set.

I'll also clean up nearby code. The local make_folders recursion can go, because ensure_dir will call plovet::base::make_folders. I should check that the shared version keeps the same semantics: an existing folder counts as success, and NUL is rejected. It probably does, but it still needs a look. encoding_named can use base::ascii_lower. get_relative_path can build the remainder with base::join, keeping "." for an empty remainder. This needs new includes: functional, ostream, streambuf, string_view, folders.hpp and strings.hpp. The header must also declare atomic_write_stream.

Tests should pin several things. First, the streamed output lands exactly as written and replaces an existing file with its permissions preserved. Next, an exception from the fill callback leaves the original file untouched and no ".tmp" behind. A stream put into a bad state must be treated as an error. Content larger than the 64 KiB buffer must round-trip. Finally, atomic_write's unknown-encoding and non-encodable-content errors must still leave no temporary behind.